The main window's Start, Pause and Stop buttons do nothing useful today. The sampling timer and the alarm line are not wired up either, so a /RUN autorun only says "Acquisition is not available in this build." The window needs working acquisition controls. Closing it mid-run must also end the recording cleanly.

Right now Frm_Main builds its panels in the constructor and owns a ControlPanels child for calibration, light and temperature, but nothing owns CmdPlay, CmdPause, CmdStop, the Timeradq sampling timer or the alarm label. That is why the autorun start falls through to the "not available" message. I am giving the window an AcquisitionWindow child, built at the end of the constructor after everything else exists, and exposed as a public pointer the same way control_panels is. That keeps the acquisition logic out of Frm_Main. The header needs a forward declaration and the new member.

The edge case is closeEvent. ClosingSteps closes the COM port, so a run still in progress has to be stopped before that step, while its outputs can still reach the port. I only call CmdStop_Click when acquisition is non-null and Acquiring() reports true. A close with nothing running skips it.

Tests should cover the following:
- Start disables setup and offline and enables Pause and Stop.
- The single-shot timer re-arms after each tick.
- The alarm line appears while the instrument is silent and clears when it answers again.
- Pause stops the timer and a second press resumes it.
- The autorun test now expects the project-zero refusal and the autorun subproject name.